Calls that never block, such as SetEvent, ResetEvent, ReleaseMutex and taking a free mutex through a wait, cost more than they should. Each one does extra atomic operations on the shared object just to keep it alive for a moment. Handles created one after another also contend for the same cache lines when different threads use them. These calls are the hot path for devices driving events and mutexes, so the uncontended cases should touch as little shared memory as possible. Handle closing and thread exit must behave exactly as they do now.

Today RtHandleGet pins the slot word, takes a reference on the object, then compare-exchanges its pin back off. The caller later calls RtObjectRelease. That is two atomics on the object for every lookup, even when the call finishes at once. The mutex owner list adds two more: ListOwned takes a reference, and the last ReleaseMutex drops it. Slot words for consecutive handles also sit next to each other, so neighbouring handles share a line.

I'll split the lookup. RtHandlePin leaves the caller working under its slot pin, and RtHandleUnpin removes it. CloseHandle already turns outstanding pins into references, so the unpin path must release one when the word has changed, as the old loop did. A call that may wait converts with RtHandlePinToRef. That is why the fast mutex take moves out of WaitLoop into WaitHandle, before the conversion. The owner list stops holding a reference. When the last reference to a mutex goes while it is owned, RtMutexKeptByOwner marks it orphaned under the object lock. RtMutexAbandonAll then destroys it, and that needs RtObjectDestroy split out of RtObjectRelease. Abandon can assert ownership, since a mutex stays listed from its first acquire to its last release. Slot words get spread a cache line apart within each chunk.

Tests should cover these cases:
- Closing a mutex handle while the mutex is still owned, then ending the owning thread, destroys it exactly once.
- Closing a handle during a pinned SetEvent keeps the event alive until the unpin.
- Waits still hold a real reference.
- Handle lookups stay correct across chunk boundaries after the index remapping.